When collecting lots for a day, the receipt-completeness check runs after every record in the walk, and each time it rescans every item from the start. A walk can pass thousands of records before all items complete, so this gets slow on large lists. The check should stay correct but cost far less.

Right now `allReceiptsFound` walks every item with `std::all_of`. It returns true when each item is either inactive or `isComplete()`. `collectLots` calls it once before the walk and again after each record, so the cost grows as records times items. A per-item flag or an incomplete-item counter updated wherever lots are attached would touch code paths I don't want to disturb. Instead I'll give callers a resumable check. They hold an index, and the scan skips past items already known to be inactive or complete. It stops at the first one that isn't and returns whether the index reached the end. The existing no-argument form stays, starting from zero, for any other callers. An empty list still counts as all found.

This only works if an item, once complete or inactive, stays that way during the walk. It also needs the list not to be reordered or grown mid-walk. Lots probably only accumulate, but I still need to check what `collectLots` and `isComplete` do to items. A test should compare the resumable result with a full scan. It should cover an empty list, inactive items being skipped, and an early incomplete item that completes later, so that the index advances past it.